The feature image writer has its own copy of the logic for writing a file safely: write a temporary sibling, flush it, rename it over the target, and clean up on failure. Other writers in the project probably need the same behaviour. The task is to have feature images saved through one shared replace-on-write path, so that all writers handle failures the same way. The file format and the error message must stay as they are.

Right now writeFeatureImage fills the header, opens path + ".tmp" with an ofstream, and writes the header. It then writes each pixel row from img.height() - 1 down to 0, so the bottom row comes first, and flushes. After that it calls std::filesystem::rename and removes the temp file if the rename fails. Every failure returns "无法写入文件：" + path. This temp-then-rename routine is general, and it should live in one place in platform/file_io.h instead of inside a writer for one format.

My plan is to build the whole image in a std::string first. It starts with the kHeaderSize header bytes and reserves kHeaderSize + pixelCount() * 4. Then it appends each row in the same bottom-first order, width * 4 bytes per row, and hands the string to writeFileReplacing(path, bytes). Building the buffer in memory costs one copy of the image. That is fine at these sizes, and it lets the helper work on plain bytes. I still need to check that writeFileReplacing returns the same failure message and removes its temp file, or the reported behaviour changes. Once it is used, <cstdio> and <memory> can go. A test should round-trip a small image that is not square and check the row order, the header bytes and the file size. It should also check that writing to a directory that cannot be written to fails and leaves no .tmp file behind.